Every test fixture makes its own scratch directory with mkdtemp under a hard-coded /tmp pattern. Each one names it differently, and none of them can be sent elsewhere. I want one shared way for test fixtures to get a private scratch folder, so temporary state lands in a consistent, controllable place across the suite.

Today the FlashImage fixture's SetUp fills a char array with "/tmp/flash_image_test_XXXXXX", asserts that mkdtemp did not return null, and stores the result in dir_. TearDown then uninitialises the open file databases. The same three lines, with only the prefix and the array's name changed, appear in the dss store, service, lifecycle, open-in-flight, plug notifier, RSA, crowd, shared-sensor and kill fixtures. Because of that, the root directory is fixed to /tmp in a dozen places, and a change to where scratch space lives means editing every test.

I am moving this into a single helper, tovtest::scratchFolder, declared in tests/scratch.h. It takes a short tag such as "flash" and returns the path, or an empty string on failure. Each fixture then checks ASSERT_FALSE(dir_.empty()). That keeps the failure loud, as the mkdtemp null check did. I chose a returned string over leaving mkdtemp at the call sites because dir_ is already a std::string and the callers only ever build paths from it. The helper itself still needs a close look: it has to create a fresh, unique directory on every call, since some fixtures run in parallel processes. The sandboxed fixtures also depend on dir_ + "/tmp" being usable underneath it.